The generated web site's pages have no icon, so the browser tab shows a generic one even though the issue ships its own window icon. When the issue has that icon, the pages should show it in the tab, the same way the reader shows it on its window. When the issue has no icon, the pages should simply go without one.

Today the site writer copies music, the engine, faces and panel frames, but nothing of "DATA/panels/icon.bmp". The page head has a viewport meta and the two stylesheets, and no icon link. I'll add a helper beside SitePicture that checks ResourceHas, loads the member with LoadBmp and writes it through SiteScreenPicture as "icon.png". Going through SiteScreenPicture rather than SitePicture means no transparent key is applied, which fits a window icon, and I free the Picture afterwards. WriteSite stores the result in a new Site::icon field, and FramedPage emits the link only when that field is non-empty.

There are two edge cases. If the issue has no icon, return empty and stay silent. If it has one that isn't a readable BMP, warn and return empty, so no page links to a PNG that doesn't exist. The href has to go through root() so that pages in subfolders resolve it. The demo test should check for the icon link on index.html.